When the host announces its longest processing block at set-up, the plug-in ignores it. The buffers used to repair or route a block then have to grow on the audio thread during the first long block. Those buffers should already be sized when processing starts.

Right now InitProcessing prepares the gain analysers and then publishes the unlocked layout. The silent input, the discard output, the per-bus mono copies and the internal buffers get no size here, so they probably grow lazily the first time a block needs them, and that happens on the audio thread. The host does tell us its maximum block size: VST3 at setup, VST2 through setBlockSize before resume. I will store it in fHostMaximumBlockSize through a setter and use it at set-up to Ensure each buffer has room. The silent input is the only one asked to be zero-filled.

The announced size comes from the host, so I clamp it to a fixed ceiling, kMaxPreparedBlock, before allocating. If the value is zero, meaning nothing was announced, I skip the preparation and behaviour stays as it is today. The mono copies are bounded by both buses and kMaxBuses. The effect adapter should also hand the size to its effect. Tests should check that each format adapter stores the host's announced value.